Two things on the invoice screen and its print need fixing. After Save the grid empties, but the totals boxes can keep showing the saved invoice's figures over no lines, and Print does not clearly ask for the invoice number the box no longer holds. After Save the screen should show one state. Print should then ask for the number, and print the whole invoice once it is typed again. Also, an invoice billed under several buyer orders should still fit up to 8 lines on one page a copy, with every order named in the header.

Two things go wrong on the invoice screen and its print. After Save, the grid of the saved invoice is cleared. I expect the gross amount, GST and net boxes (gamt, tgst, net) still hold invoice 7's figures, so the screen shows totals with no lines under them. Print after Save is also unclear: the number box no longer points at an invoice. It should not print something stale or print nothing without a word. The wanted behaviour is simple. After Save the totals match what the screen shows for a number with no invoice. Print then gives the "Invoice No" / "Please Enter the Invoice No" information message, puts focus back on tno, and writes no inv.pdf. Once 7 is typed again, the grid has its rows back, the totals return, and Print writes one bill row per inv_det line.

I could test for blank totals, but I would rather compare with the state the screen already shows for a number that does not exist. I load 99 and take those totals as "none", then check that it differs from invoice 7's. That ties the test to "no invoice" as the screen defines it, not to a format I guess at, such as an empty string against "0.00". The test needs QApplication for focusWidget, so that include goes in.

The second problem is the multi-order layout. Today each line prints its buyer order as number and date: the old expectation was "round neck tee PO: PO-77 02/01/2027 61091 Red M". With the date on the line, the description probably wraps to a second row. An 8-line invoice over several orders can then spill past one page a copy, even though the header already names each order with its date. The fix is to print only the order number on the line, so each line keeps one row, and leave the dates to the header's "Buyer PO No" list. I prefer this to shrinking the font or raising the row budget. The header already carries the dates, so the line's date is repeated information, and the page-break rule of "break only where a page is full" stays as it is.

To pin this down I extend the page-layout cases instead of writing a separate test. Each case gets an order count, defaulting to 1 so the existing cases stay as they are. New cases cover 8 lines over three orders within the State and across States, each expected on one page, and 30 lines over three orders, which must still break only at full pages. Lines are spread over PO-77, PO-88 and PO-99 in turn by index times orders over lines. That needs two more order lines on JC1, PO-88 dated 05/01/2027 and PO-99 dated 09/01/2027, alongside the existing PO-77 of 02/01/2027. The single-order cases keep party_no empty. On the first page of each three-order case, the header must name all three orders with their dates in brackets. The SCOPED_TRACE should report the order count so a failing case can be told apart.

The two-order test changes to match: its line expectations lose the date, while the header still reads "Buyer PO No: PO-77 (02/01/2027), PO-88 (05/01/2027)". The rule that a header-typed PO such as PO-HDR is never printed as a line's order stays.

Beyond the tests, the screen's Save path needs to reset the totals when it clears the grid. Print also needs a guard for an empty number box. The print template's line cell drops the order date. That template probably feeds both the PDF and the HTML output, and that still needs a check.